The divider lines in the settings sheet are drawn in a generic tertiary text tone instead of the system's separator colour. This makes them look inconsistent with separators elsewhere in the app. They should follow the platform separator colour for the current palette so they match across light and dark appearances.

Right now makeDivider builds a one-pixel plain QFrame and sets its palette's WindowText to sheetstyle::tertiary(pal). That is a text-hierarchy tone, not a separator tone, so the line's look is tied to whatever tertiary text happens to be. I want the divider to use the semantic separator colour, resolved against the same palette, through theme::color with SystemColor::separator. Going through the shared theme helper means the divider tracks appearance changes the same way other themed surfaces probably do. It also stops dividers from borrowing a text role. I'll still need to check that the header providing theme is included here and that SystemColor::separator exists. If sheetstyle::tertiary has no other callers afterwards, it may be removable.

While I'm in the file, I'll collapse the trivial SettingsView::dismiss, which just calls reject(), onto one line. That matches the one-line iconTint in MenuBarExtra, and the behaviour stays the same. A test should assert that the divider's WindowText equals the theme separator colour for a given palette, in both light and dark palettes. It should also confirm that dismiss still rejects the dialog.